The MIDI module keeps its live connection state as free-standing globals: the backend client, the synth and keyboard input ports, and the connection record. A separate static singleton holds the test seams and the output port. This state lives outside the session that holds the port settings, so it cannot be reset or owned along with the session. It also spreads across process-wide statics. I want this connection state to belong to the session. Every caller, including the benchmark's connect/teardown code and the tests, should reach the client and ports through accessors instead of raw globals.

Right now the MIDI_OSX_Module namespace defines `client` as a global std::unique_ptr<MidiBackend>. Next to it sit raw pointers `MIDIOSXPortIN` and `MIDIOSXPortKbd`, and a `connections` object. The output port and a `Seams` struct with the lamp, port-search and backend-factory hooks are function-local statics. The port settings already live in session().ports, but the objects built from those settings do not. So a session reset leaves a stale client or stale port pointers behind, and tests have to clear globals by hand.

My plan is to move all of this into a connection object that the session owns, session().midiConnection. The module gets small accessors in its place: client(), MIDIOSXPortIN(), MIDIOSXPortKbd() and connections(). I prefer accessors to keeping the globals as references into the session, because a reference captured at startup would outlive a session swap. The output port now holds a reference to its connection and reads that connection's client instead of the global. It is created lazily inside the connection, so it has the same lifetime. The seams move into the connection's wiring member, so test hooks are per-connection too.

Every external reader has to switch from the variable to the call. That means the benchmark in this file, which checks `MIDIOSXPortIN` after activation and rewires the Read signal around the timed loop. It also means closeConnected, which tests `client` before KillMIDI_OSX. The ports tests and the JACK tests need the same switch. Any other user of these names probably needs a look as well. The meaning of each check stays the same: null client means no teardown, and a null input port means the instrument was not found.

Tests should pin down a few things. KillMIDI_OSX leaves client() null and output() null. Activation records the destination in connections().currentDest and clears it for -1. The Read connections on both input ports still reach the UI thread in order. Resetting the session should leave no client or ports behind.